When a stored hall-of-fame table holds damaged times (not a number, infinite, or negative, none of which a game can produce), ranking a new time goes wrong. Such a table can refuse real times or rank them below garbage. Damaged times should count as slower than every real time, so real times enter in their proper place and gradually push the damaged ones out.

Today `HallOfFameRank` returns the first slot whose `Time` is greater than the new time. With NaN that comparison is always false, so a NaN entry is never displaced and the new time slides past it. That is why a damaged file currently ranks 30 minutes at 4. Negative and minus-infinity entries look faster than any real time and can never be beaten. So a table full of them takes nothing and stays damaged forever. Changing the comparison at each call site would be fragile. Instead I'll map both sides through one small helper: a finite, non-negative time stays as it is, and anything else becomes +infinity. The rank loop keeps its strict greater-than, so damaged entries compare equal to each other, and ties still go after the entry already there.

A damaged incoming time also maps to infinity. Infinity is never greater than infinity, so a NaN or negative new time never enters, which is what I want. The existing damaged-file test changes its expected rank from 4 to 2. New tests should cover tables that are all NaN, all negative, all +infinity and all minus infinity, a real time mixed with damaged ones, and damaged new times. A loop should also fill a NaN table entry by entry and check that it ends up fully real. The window-level flow probably deserves a matching test.